Expanding a run-length compressed BMP accepts damaged code streams without saying so. If the codes stop before the end-of-bitmap code, or run past the picture's edge, the caller gets a silently filled image. Callers want to be told about such damage so they can report it.

Today ExpandRunLengthDib takes only the DIB bytes. The decoder's run loop simply returns when a count, value or delta byte is missing, or when an absolute run fails. Pixels past the width are dropped without a trace. So the caller cannot tell a clean picture from one whose lower rows stayed index 0. Making these cases hard failures would throw away pictures that are still partly usable. I want an optional out-parameter, a Warning pointer defaulting to null, so existing calls stay valid. The decoder will record the row it was on when the codes ran out, and whether any pixel fell outside. It then reports a CutShort warning or a Malformed one, with running out early taking priority.

The callers, probably the BMP page loader, need to pass a Warning and feed it into their load feedback. Tests should pin down four cases: codes ending mid-bitmap give CutShort naming the row, a run wider than the width gives Malformed, a delta cut short also counts as ending early, and a clean stream leaves the warning empty.